The name checks let through names that readers object to. 吴以安 reads as 无以安, and readers of the lists refused it. 徐晟彰 sounds like 虚声张. 徽音 as a given name is heard as a famous woman's name. Whole-name review should flag the first two, and character review should mark 徽音, so parents are warned before they choose such a name.

The whole-name table pairs a surname, given name and sex with the expected verdict and a reason fragment. It already covers 吴 homophones that form fixed words, such as 无德, 无福 and 无语. 无以安 is not a stock word, so the sound rules probably don't match it. I expect the rule that catches it states the cause as the surname sounding like 无, and I'll pin the reason text 「吴」音同「无」 rather than a word. 徐晟彰 needs a sound match for 虚声, heard as 虚声张. These rows probably need new or extended rules in the rule data, and I still have to check where those live.

For 徽音, the character-review table marks a quoted span with an explanation. This is a two-character span, like 「以琼」, and not a single character. The mark must cover the whole pair, so that 徽 or 音 alone is not flagged. I'll add it among the hand-written marks, before the block drawn from propose_char_marks.py, because it comes from known usage and not from the reader data.